We have no test for a machine that has two devices of the same family attached, for example two ZR700 units. Each should be upgraded in turn. The shared image file must stay on disk until the second device has had it. Only after that should the image be deleted and the service unregister itself. Today's tests cover one device at a time, so a regression where the first upgrade cleans up too early could go unnoticed. I want that two-device sequence pinned down by a test.

The present-devices tests cover three cases: a single listed ZR700, a scan and an arrival that together start only one worker, and a device found after the upgrade has already ended the service, which must not start a second upgrade. That last rule sits close to the case I am worried about. If ending the service, or deleting the image, follows the first successful device instead of the last one in the family, a second present device would either never be tried or would fail when it reads the image to compute its digest. Nothing currently checks this.

I will add a test that lists two paths in present_.paths: kZr700Listed and a second ZR700 path with serial vlnr-sn-000456. It runs upgradePresentDevice and then endChain. The test should check four things. The library is called exactly twice more than before. "send updatefile to device success" is recorded twice. Each device's entry under ZR700\Outcome\Devices, keyed by its vid/pid/serial identity, has state "upgraded". Only after all of that are the image and the service registration gone. The 000123 identity for the first device is probably what kZr700Listed carries, so I should confirm that before relying on it. For a single REG_SZ value, reading it directly with RegGetValueW is simpler than going through a helper.

Alongside this I am tidying the registry helpers used by other tests. The duplicated read and write loops in the record and device-record tests become shared registryValues and setRegistryValues calls. leaveAsAtTheEnd also gets a small setStateOnly helper, so that resetting a key's state and dropping its result is written once instead of twice. These helpers must keep the same behaviour: texts stay as texts, numbers are read in decimal, and "time" is still dropped where it was dropped before.